The EUC-KR to UTF-8 loop in Cp949Converter::eucKrToUtf8 checks every table character against both UTF-8 length ranges and keeps a slow fallback for values outside them. The table never holds such values, so that branch is dead weight in a hot loop and should go.

Right now, after the table lookup, each character `c` is tested with `c >= 0x80u && c < 0x800u` for the two-byte form, then `c >= 0x800u && c < 0x10000u` for the three-byte form. Anything else commits the window, calls `out.putCodePoint(c)` and fetches a new window. The table's generator only accepts entries from U+0080 to U+FFFF, so that last path can never run, and the lower-bound checks never fail either. I still want to look at the generator to confirm it rejects anything outside that range before I depend on it.

With that confirmed, the branch only has to tell two bytes from three, using `c < 0x800u`. I'll put a comment there saying why this holds. One edge case is a table value below 0x80: it would now come out as an overlong two-byte sequence instead of going through `putCodePoint`. That is exactly what the generator rules out. A test should pin down that hangul such as U+AC00 still comes out as three bytes when characters sit between control bytes and the output block refills.